The countdown rewrites its numbers on every tick, and turning whole numbers into text goes through the C library's floating-point formatting, which is slow on some runtimes. That conversion should be cheap, with output that does not change, so that ticking stays light.

Right now NumberToText sends every nonzero value to snprintf. It uses "%.0f" when the value is whole and smaller than 1e15 in magnitude, and "%.15g" otherwise. DatePartToText calls std::to_string, which probably ends up in the same printf machinery. Every countdown label goes through these on each tick, so this is hot. For the whole-number branch I will cast to long long and write it with std::to_chars, building the string from buf up to the returned pointer. The 1e15 bound keeps the cast in range and well under the 32-byte buffer. Zero, and -0 with it, already returns "0" earlier, so a signed zero never arrives there.

Fractional values keep "%.15g", since to_chars for doubles is the slow or missing part on some runtimes. DatePartToText will go through NumberToText, because a nonzero int always takes the integer path. Tests should pin negative whole numbers, values near 1e15, and fractions formatting the same as before.